A purchase bill should stay correct when the supplier it chose is changed at another PC before the bill is saved. If someone renames the supplier (for example 华联供货 becomes 华联商贸) in the meantime, the purchase should still be booked to that same supplier, GHS3, and saved as usual. If someone deletes the supplier, the save should refuse with a message that names it, "供货商“华联供货”（GHS3）已不存在，请重新选择", and write nothing. Otherwise a bill could be booked to the wrong supplier, or to none at all, with no warning.

The purchase tests already cover records that vanish between choosing them and saving, such as a salesman or stock that another PC changed. They do not cover the supplier. In those tests the bill picks 华联供货 (GHS3), a concurrent statement runs through OtherPc::exec, and then the user enters the paid amount in sfjine and clicks RzBitBtn1. I probably need to check how the save resolves the supplier. If it matches on the displayed name, a rename breaks the match. If it never checks again inside the save, a deletion leaves an orphaned jh row pointing at GHS3.

The sound approach is to carry the supplier's code, bianhao, on the bill and read the supplier inside the save's transaction. A rename then changes nothing, because the code is the same. A missing row stops the save before anything is written, and the message quotes the name the bill showed along with the code. A check made only before the save would still leave a window for the other PC. A lookup by name would wrongly reject a renamed supplier. This follows the same pattern as the goods category, which is also read inside the save and whose new test covers a sub-category added meanwhile.

The test is data-driven with two rows, renamed and deleted. It sets printshow/jinhuo_xs_pas to 2 and answers the jinhuo_ts_frm dialog by clicking RzBitBtn1. It clears the prompts after the concurrent statement runs, so only the save's own prompt is counted. It must pin down four things:
- the prompts contain exactly one message;
- after a rename, jh holds a single row whose khbianhao is GHS3;
- after a rename, jhc and gsccmx hold two rows in total;
- after a deletion, all of jh, jhc and gsccmx stay empty.